The database tests each reach into SQLite files through their own small helpers. Some use a `dbtest` set for running SQL, reading rows and holding a file open from another process, and one tool test carries a private read-only reader built on raw sqlite3 calls. That is several copies of the same plumbing, which can drift apart in how they format rows or report errors. I want the compaction and repair tests, and the others like them, to run SQL, read rows and hold a file locked through one shared test-support facility, with the tests still checking exactly what they check now.

Today this file drives its fixtures through `dbtest`. It calls `dbtest::execSql` to build and prune sample databases, `dbtest::rows` to read table contents, `PRAGMA integrity_check` and the `sqlite_master` listing, and `dbtest::OtherProcessHolder` to keep a source file busy so that `CompactDatabase` and `RepairDatabase` fail with `db::err::Locked`. It already takes `TempDir` and `readFile` from `testing_support`. Other suites do the same with `dbtest`, and one tool test has a hand-rolled `Reader` class over `sqlite3_open_v2`. The need is consolidation: one place that opens a file, runs SQL and returns rows, so every suite formats and fails the same way.

I am moving this file to the shared `testing_support` helpers: `exec` for writing, `query` for reading and `ExclusiveSqliteHolder` for the held-open cases. The same swap happens in the sibling test files, and the tool test drops its own `Reader` for the shared header. I am not widening the job to `dbtest::scalar` or `dbtest::probeFromOtherProcess`. They stay on `dbtest` here, because numeric lookups and the cross-process probe are a different concern, and moving them too would make this change bigger for no gain. A thin forwarding shim from `dbtest::rows` to the new function would also work. But it would leave two spellings for the same thing, and that is the drift I want to remove.

The row format must match exactly, because the expectations are literal strings. Columns are joined with `|` and a NULL appears as the text `NULL`, as in `"S2|NULL"` for `sensori`. Whole-table dumps in `everything` and the ordered `sqlite_master` lists are compared byte for byte. If the shared reader renders NULL or separators differently, these tests break, or worse, the tool test's old "" for NULL convention gets hidden. That file's expectations probably need a look once it is on the shared helper.

Errors matter as much as rows. In the damaged-file repair test, the loop that finds readable ids catches `std::runtime_error` when a query hits the ruined page. So the shared query must still throw that type, not return an empty result or abort, or the set of readable rows comes out wrong. The holder must take a lock strong enough that the engine refuses with `Locked`, and it must let go at the end of its scope. After that block the test checks that the held file's bytes are unchanged and, in the compaction case, that the source is still readable from another process.

Beyond the renames, some calls get longer and need rewrapping. The `integrity_check` assertions and the per-id lookup in the repair loop must be reformatted to stay within the line limit. The sibling files need the same treatment. The file that gains `<memory>` needs it for whatever smart pointer it now uses directly, and the build rules for the tests probably need the shared header and its sqlite dependency wired in. That still needs a check.

No new test is needed. The existing assertions pin the behaviour: identical rows before and after compaction and repair, `ok` from integrity checks, and the exact schema object names and types. They also cover the `Locked` refusals, the untouched bytes of a held file, and the AUTOINCREMENT counter surviving repair. If all of these pass unchanged on the shared helpers, the helpers render rows and raise errors the way the old ones did.